The pattern option fields carry opaque names taken from old form controls, such as CBox1, CBox14, EdtSedkazu, Edt_jyogai_size, TrBar and Lvexc. Anyone reading the backup run, the option round trip or the tests has to look up what each one means. Give every option a name that says what it controls (subfolders, generation count, size exclusion, pause, volume label check and so on), with behaviour unchanged. Saved patterns must still load, and every run must use the same option values as before.

BackupRun::OptionsCall turns a PatternOptionValues into the ItemCall that every item copy shares. It reads CBox1 for subfolders, CBox2 for noNewFiles, CBox3 for retry, CBox4 and EdtSedkazu for generations, CBox6 and Edt_jyogai_size for the size filter, and CBox5 plus Lvexc for the exclusion list. It also reads EdtFileExt for extensions and TrBar for the delay. Nothing in those names says what they mean. For example, CBox3 feeds "retry", but what it really means is overwriting while ignoring attributes. The fix is to rename the members of the options struct itself. Adding accessors on top would leave the UI-derived names as the real ones.

The logic here stays exactly as it is. The digit check on the size text still falls back to 1000 when the text is empty, non-numeric, or 10 or more characters long. nameCase 0 still maps to 1. CompareMode() and sizeMode are untouched. Only the member names change: generationFolder, excludedExtensions, exclusionsWithSubfolders, exclusions, subfolders, overwriteIgnoringAttributes, noNewFiles, generations, generationCount, sizeExclusion, sizeExclusionKb and pauseMs. The UI widgets such as ui().CBox1 keep their names. Only the data struct changes.

Every reader of these fields has to follow. That includes RunSingle and RunSeriesEntry, which pass checkVolumeLabel and volumeLabel to VolumeLabelMismatch, and the test fixtures that set keepTree, sync, moveFolder, exclusionDate and memo. The pattern file reader and writer probably refer to the fields too. Their on-disk keys still need a check so that existing .hxp files keep loading. The existing round-trip test through ShowOptionValues and ReadOptionValues should keep passing under the new names. So should the volume-label and continuous-run tests. Together they pin down that each rename still maps to the same control and the same file value.